Density rendering of large pictures costs too much memory and time, because every hit is first put on a list and merged into the picture afterwards. Where hit order does not matter, hits should be added straight into the picture's per-pixel counts, with the result unchanged.

This header defines `DensityCell`, the per-pixel count plus blue, green and red sums with a defaulted `operator==`, and `DensityPicture` is built on it. The hit-counting header's `HitTarget::Add` can only encode a hit as a `HitEntry` and append it to a list. I want it to add the hit straight into a cell when a cell table is set, and to fall back to the list for a chunk that may still be thrown away. That means the hit-counting side has to know `DensityCell`, along with a small helper that splits the pixel bytes into colour sums, blue in the low byte.

Having the hit header include this one would probably drag in `fractal_state.h` and `picture.h`, and risks an include cycle. So I move the struct, with its comment and `operator==`, into `hit_counter.h` and include that here. `DensityPicture` and its users then compile unchanged in the same namespace. Tests should check that rendering directly into cells gives the same cells as the list-and-merge path, and that cell equality still compares all four fields.